Several settings helpers need to be pinned down on inputs the desktops actually produce. Integer values should accept a sign followed by a 0X prefix ("-0X10" is -16) and leading blanks (" 0X1F" is 31), while trailing junk still gives no value. A module started by bare name, with or without ".scr", should still find "orvanel.ini". Making a settings folder must create every missing level for names with a trailing "/", mixed separators, a two-character root folder like "/x" that is not a drive, or a plain relative name like "Data".

The integer reader already accepts signs, "$" and "X" prefixes, leading zeros and the full 32-bit range. It returns no value for "", "12s" and "12 ", so the caller's default applies. What it is never asked is a sign before the two-letter "0X" form, or blanks before the number. I want both to be accepted so that "-0X10" gives -16 and " 0X1F" gives 31. The existing "12 " row must keep meaning no value, so leading and trailing space stay asymmetric. SettingsFileName is checked with full Windows paths, drive-relative "D:saver.scr" and a POSIX path. It is not checked with a name that has no folder part at all, as when a program is started from a search path. Both "orvanel.scr" and "orvanel" should give "orvanel.ini", so removing the extension must not depend on finding a separator first.

ForceFolders is the riskier piece. Its existing tests cover trailing backslashes, bare drives and a parent that cannot be made. Walking up to parents probably treats anything two characters long as a drive root. If so, "/x" in "/x\\y" would be skipped, and "y" would then fail for want of its parent. A trailing "/" rather than "\\" should be dropped like a trailing backslash. A relative name with no separator has an empty parent, and that must count as done, not as a failure. I would rather make the root test look for a real drive letter and a colon than widen the length rule.

The test should loop over these three folders, expect ForceFolders to report success for each, and then ask the process whether "C:\\Data\\New", "/x\\y" and "Data" exist. That pins down the outcome, not how the walk is done. If any of these cases fails, the helper needs a look alongside the tests.